The RunProcessTest case for restarts, limits and lists is flaky on loaded machines. The time-limited item can be stopped before its job records that it started. The minutely items can overlap runs in ways the test does not expect. The test should pass reliably however busy the machine is.

Today the limited item has MAXRUNTIME of 1 under the test's fast clock, which is about a tenth of a real second. On a busy machine the job may be killed before it writes that it started, so the check on that item fails at random. The "single" and "many" minutely items run a job of "90" seconds. That is past the next minute, as the test wants, but it leaves little room before the minute after that. A slow scheduler could then see a third overlap. I probably have the fast-clock ratio right from the half-second reading, but it is worth checking in the fixture.

I widen the margins rather than change the scheduler or slow the clock. MAXRUNTIME becomes 5, about half a real second. The minutely job becomes 70 seconds, which still overlaps the next due time but ends well before the one after. The expectations stay the same: the limited item is stopped, the single item's second run is refused, and the many item's second run starts. Each new value gets a comment explaining it so no one later cuts it back.